Reminders that come from a calendar event currently store the event's UID and repeat lines in the memo, under an "[iCalendar]" block after the user's own text. Everything else that reads the memo has to split that block back off, and it can leak into what the user sees or edits. The memo should hold only the user's text. A reminder's UID and series should still survive, so that export, re-import and moving a series to its next occurrence keep working.

At present a reminder's UID and its series lines (DTSTART, RRULE, EXDATE, RDATE, X-CHIMEWISE-LEAD, or a lone DTSTART;VALUE=DATE for an all-day date) sit in the memo. Readers such as EventOf and ReadKnownReminders call SplitCalendarMemo to recover them, and PlanSeriesMove parses the memo as well. The kept-events log already holds, per REC_NO, the event's resource, the synced reminder and the user's alarm. That makes it the natural home for the UID and series too. It outlives packs and undone deletions, and it is kept beside the table rather than in a user-editable field. So I am giving KeptEvent a QStringList `series` and documenting what `uid` means: empty means the reminder answers to RecordUid of its record. I am also updating the header comment to say these never live in the memo, and that data/calendar_memo.h migrates older tables that had them there.

Callers then change. StoredReminder takes the kept entry and fills in.uid, leaving it unset when it equals the record's own UID, and fills in.series. SameValues compares uid and series. EventOf takes the kept entry instead of splitting the memo and writes facts.memo straight into the description. Kept builds a KeptEvent even when no resource is found, since a UID or series alone is worth keeping. PlanSeriesMove takes the series list explicitly. Tests should check that series moves work from the list, including the all-day and no-lead cases, and that the announcement no longer needs to strip an iCalendar block.